The LZW decode loop tests whether the per-code length table exists, and it does this on every code, even though the answer never changes during a run. Decompression should go faster in both cases, with and without that table, and the output must stay the same.

Right now DecodeStream takes codeTable into a local named lengths, and the comment says that when it is 0, every string goes through decodeStack. The hot loop then probably checks lengths on each code to pick the fast path or the stack path. That check is redundant: codeTable is fixed for the whole call, yet the compiler can't hoist the branch out of a loop this large.

My plan is to move the body into an always_inline helper that takes lengths as a parameter, then have DecodeStream call it from two places, with codeTable when it is set and with a literal 0 otherwise. Each inlined copy gets lengths as a known value, so the compiler can fold the tests away. In the first copy the pointer is known non-null, in the second it is known null. I prefer this to writing two loops by hand, because one source body can't drift out of sync. The cost is a larger binary. Everything else (the bit reader, outCount, width and maxCode write-back, return value) stays in the shared body. Tests should decompress the same inputs with codeTable allocated and with it null, and check the outputs are byte-identical.